When a plugin's server exits on its own between calls, the plugin stays marked as running and every later call to it fails the same way. Nothing recovers until someone saves the plugin again. A server that dies in the middle of a call is already restarted by the next call, and an idle exit should behave the same. The first call after the exit may fail, but the plugin should then show as not running, and the call after that should start a fresh server and succeed.

Today `Plugins::call` runs the tool through the live client. If the result is an error, it looks at the error text and calls `stop` on the plugin only when the text contains "no reply" or "closed". That covers a server that vanishes mid-call, because the reader sees the pipe close or gets no answer. A server that exits while idle is different. Nobody is reading, so the first sign of trouble is probably the next write to its stdin failing. That failure is reported with the "mcp write: " prefix, which matches neither string. The plugin is never stopped, the dead client stays in place, and each following call hits the same write error.

The narrowest fix is to add the "mcp write: " prefix to the conditions that trigger `stop`. I could instead stop on any error at all. But tool errors the server reports on purpose must not kill a healthy server, so matching on transport failures is the right boundary. I'm keeping the string matching the existing code already uses rather than introducing a typed error here. I'll leave a comment explaining why write failures count. Which error shows up first depends on timing: the write can fail, or the reader can notice the closed end first. Either path now ends in `stop`, so the test doesn't need to care which one wins.

To exercise this, the scripted test plugin needs a tool that makes the server exit on purpose, which I'll call `quit`. That raises its tool count from 10 to 11. Every assertion on that count has to move: the job tools list, the connect count, the status tools size in the registry tests, and the app-route test's connect response and shown tools.

The new registry test calls `fix.quit` and waits until the first pid is gone. It then expects one call to fail and `running("fix")` to be false. The next echo call must return "back", and the starts file must show exactly two starts. That pins down both halves: the failure is noticed and the plugin stopped, and exactly one restart follows rather than repeated failures.